Releasing the outermost hold with PopHold still has to allocate, because it reserves room in each held inbox's writer count for the popping thread. Popping a hold should allocate nothing, so that flushing held changes cannot fail or stall on allocation partway through.

Right now NotifyChange calls reg->inbox->writers.MakeRoomForOne only on the non-holding path, just before it creates a fresh HolderObj batch. Held changes get their room later: when holdDepth is 1, PopHold walks the firstHeld/nextHeld chain and makes room in every registration's inbox before FlushHeld runs. That means the pop path can allocate, and it does extra work per held registration at a point I want to be allocation-free. I will move the reservation to the top of the per-watch step in NotifyChange so it runs for held and unheld changes alike, and drop the loop from PopHold.

The cost is that room reserved at notify time can be used by other writers before the pop happens. In that case the held batch simply counts for no writer, and I accept that. MakeRoomForOne probably does nothing when room already exists, so calling it on every held notify should be cheap, but that needs a look. A test should check that a nested push/pop still flushes all held batches. It should also check that writer counts stay consistent when other writers take the room before the pop.